The converter-codes test in the EnumConverter suite builds its lookup table by writing each converter's name twice: once as a string key and once as the member pointer passed to Code. That duplication is noisy, and a typo in either half can make the key and the bound function disagree with nothing to flag it. I want the simple entries, the ones that need no explicit template arguments, written so that each name appears only once. The table's contents and the test's behaviour must stay exactly the same.

Right now the converters map in the TokensTextsAndCodes test pairs a QString key with Code(&C::Name) for about ten converters, with the name typed out twice in every entry. A few entries, namely EAnalogGroupDelayToEnum, EAnalogSoundSystemToEnum and EChannelTypeToEnum, need explicit template arguments like Code<EChannelType, short>, so one generic form can't cover all of them. The real risk is that the string and the member name drift apart. A mismatched key would look up the wrong converter, or rows from converter_codes.tsv would miss their entry, and the mistake would be hard to see.

A small local macro that stringizes its argument is the simplest fix. It gives back both #f and Code(&C::f), so the key always equals the real member name. A template helper can't produce the identifier's spelling, so a macro is the natural tool here. I keep it scoped: it is defined right before the map and undefined right after, so nothing else in the file is affected. The three templated entries stay written out by hand. Squeezing them into the macro would mean adding parameters and would make them harder to read. With the macro, several entries can fit on one line, so I wrap the block in clang-format off/on to keep the formatter from splitting them back out.

The result must not change behaviour. The map needs the same thirteen keys bound to the same functions, and the existing loop over converter_codes.tsv stays as it is. The test itself checks the change: if any key is misspelled or missing, the lookup for the matching TSV row fails.